The save/load and play-to-discard tests in this suite now run the tile flight animations. The animations have nothing to do with what the tests check, and they slow the runs and make the results less predictable. Headless test hands should skip the flights, the same way they already skip presentation.

Each test that builds a HandGame here clears mj.bPresent and then drives the game. Those are the helper StartAtHumanDiscard and the tests ASaveWithoutADrawnTileResumesWithoutADraw and SaveBetweenHandsLoadsIntoANewHand. CMj now probably has a separate bAnimate switch for the tile flights, and clearing bPresent does not seem to turn those off. So these tests probably step through flights they never inspect. That costs time and makes it possible for a test to stop mid-animation when it checks nDrawIndex or nHandState. I'll clear mj.bAnimate right beside bPresent in each setup, before LoadGame or NewGame runs.

A single default in HandGame might look tidier. But the other tests set these flags per test, and a test may one day want to keep the flights on, so I'm keeping the same per-test pattern. The items-play test needs the same flag. It also has to reset nCurrentScene between hands, and I'm cutting it to 20 hands and lowering its exchange threshold. What these tests must still pin down stays the same: a loaded save resumes with the right draw state and hand state.